Pressing F1 in the search progress window does not reliably open the program's help the way it does in the other windows. It fails both while a search is paused, when the window is shown modally, and after the search ends. Users expect F1 to work everywhere. A help window opened from a modal window must also be usable while that window is up.

The progress window during a grid search can be in two states. At a pause (kCommand1 pressed) it is shown modally. After the search ends, kept_above() is false, so it no longer floats above the main window. F1 should reach the dialogs' help(0) in both. The help window is probably parented to the main window today. If so, a modal progress window or warning list leaves that help window blocked and unusable. I plan to make help parent itself to the active modal window when one is up, and to the main window otherwise. That is more reliable than forcing the help window's modality or stacking by hand. I also need to check that the progress window's key handling passes F1 on instead of swallowing it.

The test sets up a grid search, pauses it, and sends F1 to info() while paused. It checks dialogs.verify() there, then continues the search. After the search settles, it asserts the window is still present and not kept above. It then sends F1 to the kSummary button, so the key reaching a child control is covered too. The warning list and the help window's parent or transient parent need similar tests.